Query, the description of what a data source selects, lives in the data source header. Code that only needs to build or run a query has to pull in the whole data source just to get it. Query should stand on its own in the database layer and carry its parameter binding with it, so every caller binds the same way.

Right now the struct Query is declared in the data source header and selectSql is defined in the data source source file. DataSource::refresh binds params to a Statement itself, in a loop that numbers them ?1, ?2 …. Any other user of a Query would have to include the data source and copy that loop. I'm moving the struct, unchanged, into its own header, database/Query.h, and giving it a bindTo(Statement&) method that does the binding.

The data source header then just includes the new header. I keep the forward declaration of Database there. The new header forward-declares Statement, so it doesn't drag in the statement machinery. The definitions of selectSql and bindTo need a home next to Query, probably a new Query.cpp, and it probably needs adding to the build. That still needs a look. refresh should call bindTo, and its check that the statement is prepared before the current result is touched must stay as it is.

A test should show that a Query with several params selects the same rows through the data source as before, including when the where clause is empty.